Books that contain a zero byte are cut short: every line after the first NUL disappears, and in the lines the fuzz harness builds for comparison each "?" is turned into a blank. A zero byte should count as ordinary text. The full book, every byte kept as it stands, should reach the line list, the survey and the stream.

Today the fuzz target takes the decoded book text, cuts it at the first '\0', and replaces each '?' with a space before it splits the text into lines and builds the expected output. That matches the old contract. split_lines stopped at the first NUL, survey_book stopped counting lines there, and stream_book delivered lines only up to it, with "?" made blanks. That contract is changing. split_lines is dropping its NUL cut, the survey is feeding whole blocks and counting zero bytes, and LineReceiver is getting lines as they stand with "?" and zero bytes kept. If the harness goes on truncating and replacing, its expected output will disagree with the engine on any input that has a NUL or a '?'.

So the harness should take the text exactly as decode_book returns it and let split_lines do the splitting. I'll make it const, since nothing mutates it now. I'm not moving the "?" handling here. The stream still treats "?" as a blank when it computes head, and the comparison in the harness probably needs a look to make sure it follows the same rule. Fuzz inputs to keep in mind: NUL right before CR LF, NUL at the very end, and UTF-16 text, where zero bytes are counted only in the decoded text.